Every live test suite that drives the main window against the emulated controller carries its own copy of the same scaffolding. Each one sets up a temporary pseudo-terminal path and exports it through ORVENK_EXTRA_PORTS. Each one starts the SimController, creates the message-box watcher and shows a MainWindow, then tears them down and checks that no message box was left open. Each one also connects as operator at a chosen baud rate and waits for the "connection established" status. The copies are drifting apart, for example in how the baud index is worked out. I want this plumbing defined once and shared by the monitoring, groups, register, service and bindings suites, so new live tests stay short and consistent.

Today the monitoring test builds everything itself. It keeps a QTemporaryDir and a port() under it, and puts that path into ORVENK_EXTRA_PORTS in initTestCase. In init it news a SimController and starts it on the port, with a QVERIFY2 on the error string, then creates a BoxWatcher and a shown MainWindow. Its cleanup deletes the window, asserts BoxWatcher::boxOpen() is false, and deletes the watcher and the emulator. Its connectAt sets the emulator baud and looks up the combo index in a local kBauds table with std::find. It then calls MainWindowProbe::connectAsOperator and waits for "Связь установлена на скорости N". The groups, register, service and bindings suites repeat the same block; some of them hardcode index 3 for 57600.

I'll pull all of this into a LiveFixture mixin that the test classes inherit alongside QObject. It owns dir, port(), sim, window and boxes, which the tests keep using by name. It offers prepareLive, startLive, stopLive and connectLive(baud). stopLive returns false when a box was left open, so each caller keeps its own QVERIFY2 message. connectLive takes the baud rather than an index, so the baud table lives in one place. I keep it a mixin rather than a QObject base class, because the test classes need their own Q_OBJECT and private slots.

Some suites need something to happen between starting the emulator and showing the window. Bindings sets the baud there, and service resets a LogMark. For them startLive is split into startEmulator and showWindow. Service's connectAt still makes its own probe afterwards for the request-count wait. In this suite, sound.clear() stays ahead of startLive and AlarmSound::install stays after prepareLive. The existing live tests should keep passing unchanged. The key check is that connectLive picks the right combo entry for every baud the monitoring test uses, not only 57600.